Loading a saved game reads each of its three data files twice: once to check that the set is whole and sound, and again when the load is applied. If a file changes between the two reads, the game applies bytes that were never checked. Today that case is only noticed afterwards and logged as a warning, and by then the hero or the boards may already be half loaded. A load should read each file exactly once and apply exactly what it checked, so that what passed the check is what goes into the game.

At present `Kest_Game::Load` calls `Check_Save`, which reads the record, position and board files through `P.files.ReadStart`. It checks their sizes, looks for a leftover temp file and validates the contents with `Check_Record` and `Check_Position`, then throws the bytes away. After stopping audio and ending the moment, `Load` calls `Camera->Load_Boards(folder, name)` and `hero.Load(folder, name)`. Both read the files from disk again. The only guard is the `applied` flag and a `P.Warn` saying the save changed while loading. Because of the `&&`, the boards may already have been replaced when the hero load fails. So the check and the apply do not cover the same bytes, and the failure path leaves the game in a mixed state.

My fix is to keep the bytes the check already has and apply those. I'll split the checking into `Read_Save(name, SaveBytes& out)`. It does exactly what `Check_Save` did, and on success it moves the three buffers into `out`. The buffers are no longer `const` so they can be moved out. `Check_Save` stays as a thin wrapper with a throwaway `SaveBytes`, so its other callers keep their current behaviour. I prefer this to re-reading and comparing the bytes, or to keeping the warning. Comparing would still mean two reads, and the warning admits the problem without fixing it. Reading once closes the window completely.

This needs byte-taking entry points in the other classes. `Kest_Camera::Load_Boards` gets an overload taking the state bytes, which probably forwards to a `BoardStore::ApplyState`; I still need to confirm that routine exists and validates as `LoadState` does. `Kest_Player` gets `Load(record, position)`, and `Read_Position`'s parsing moves into a static `Parse_Position` so both the file path and the bytes path share it. The old file-based `Load` stays and now reads both files, then delegates. In `Kest_Game::Load` the calls to the byte overloads ignore their return value. That is acceptable because the bytes have just passed `Check_Record` and `Check_Position` and the size checks, but I should probably make sure `ApplyState` rejects nothing that the size check accepts. The `folder` local then goes unused in `Load`.

The test should count reads per file during a load. It hooks `files.stand_in` to tally calls by file name and returns an empty optional so the disk still answers. It then asserts that `Load` succeeds and that each of `$GS_once_oPlr.SAV`, `$GS_once_pData.SAV` and `$BS_once_bStat.SAV` was read exactly once.